Loading a saved model makes every task, task step and action (and the other data objects read from the file) behave at construction as if an editor had just created it, generating its own identifier. The file's "ID" then overwrites that identifier at once, so the work is wasted and probably disturbs the identifiers later objects receive. Loading should take each object's identifier from the file alone and produce exactly the same model as before.

Today ReadTask, ReadTaskStep and ReadAction build the object with std::make_unique and call SetId with the file's "ID" right after. The constructor does not know the object comes from a file, so it probably assigns a fresh identifier the way editor-created objects get one, and SetId throws it away. The same happens in every other reader: conditions, attributes, test cases, test steps, building-block info, test scripts, requirements, transitions and windows. I don't want to add an "identifier comes from the file" parameter to every constructor, because their signatures are long and the editors call them too. Instead I construct inside a scope that says identifiers are given by the file. For windows, where CreateWindowOfType or the checkbox constructor does the building, I open that scope around the whole creation and read "Extra1" before it. Everywhere else I use a MakeWithFileId helper. MakeDataObject keeps its KeptMessage guard and now goes through the same helper.

The SetId, SetUniqueId and SetFileId calls stay, so the loaded identifiers are unchanged. In the same pass I let linking skip the per-connection cycle check when a task's whole flow is known to have no cycle. That needs ConnectStepsUnchecked split out of ConnectSteps, plus a TaskFlow the linker reads once for each task. A test should load a file and check that every object keeps its file identifier. It should also check that an object created after loading still gets a fresh identifier that doesn't collide, and that a cyclic task flow is still refused.